The drawing code for the toolbar pictures and the shared art helpers uses lowerCamelCase free functions, while the project's style calls for UpperCamelCase function names. The public method that renders a tool picture also cannot simply be capitalised, because its name would then clash with the `ToolIcon` enum it takes. I want these names brought into line with the convention, and the public method given a clear name that doesn't collide with the enum. Every caller should be updated to match. The rendered icons must look exactly as they do today.

This file builds every toolbar icon by hand on a 64-unit design grid. `drawIcon` switches on `ToolIcon` and hands off to one routine per picture, such as `drawAdd`, `drawDelete`, `drawClear`, `drawSkin` and `drawArrow`. Those routines lean on a few local helpers (`plusMark`, `crossMark`, `mediaSheet`) and on shared ones from the `art` namespace (`glossyDisc`, `paperSheet`, `filmStrip`). The public entry is `Artwork::toolIcon`. It makes a canvas, begins painting at design size 64, draws the icon, and returns a pixmap that `art::greyed` turns grey when the icon is disabled. Nothing here is broken at runtime. The need is purely that the naming convention wants capitalised function names, and this file plus the art helpers still use the old style.

The local helpers live in an anonymous namespace, so renaming them to `PlusMark`, `CrossMark`, `MediaSheet` and the `Draw...` family touches only this file. The `using art::...` declarations at the top have to follow the new names in the art header. The art header and its implementation rename `BeginOn`, `GlossyDisc`, `PaperSheet`, `FilmStrip` and `CjkFont` together. The splash-drawing code is being renamed in step as well, so it keeps compiling against the new art names. In this change I leave `art::canvas` and `art::greyed` as they are. They are still declared lowercase, and this file keeps calling them by those names.

The public method is where the obvious rename fails. Capitalising `toolIcon` gives `ToolIcon`, which is the name of the enum the method takes as a parameter. A member function named `ToolIcon` inside `Artwork` would hide the enum type within class scope. Declaring it as `ToolIcon ToolIcon(ToolIcon id, ...)` is at best confusing and at worst fails to compile, and callers would read badly too. So I choose a different name, `ToolPicture`. It says what comes back, a picture of a tool, and it keeps clear of the enum. I could instead rename the enum, but that would ripple through every place that names an icon, for no gain.

Because `ToolPicture` is a public name, every caller has to move to it. The skin sample panel's toolbar builder currently asks for Add, Delete, Clear, Skin and WebSite pictures at 32 pixels through `Artwork::toolIcon`, and those calls need updating. That panel's own `make...` methods are also being capitalised alongside. The step drawing in the splash code takes a `ToolIcon` and probably renders it through this method, so it still needs a look. A project-wide search for `toolIcon(` and for the old art helper names should catch anything left behind. A missed caller would fail to build rather than misbehave, which makes that search easy to trust.

I keep the behaviour identical. The method body is untouched apart from names. It still clamps size with `qMax(1, size)`, still uses design size 64, and still applies `greyed` only when `enabled` is false. The switch keeps its thirteen cases with no default, and MoveUp and MoveDown still share `DrawArrow` with its `up` flag. All the colours, radii and coordinates stay the same, so the pixels should not change.

For tests, the real risk is an accidental edit while renaming, not a logic change. A useful check renders each `ToolIcon` value through `ToolPicture` at a few sizes, enabled and disabled, and compares the result against reference images taken before the rename. A size-0 request should still produce a 1-pixel image. Beyond that, the build itself confirms that every caller was moved to the new names.